The Help button in dialogs such as TFormpScCont is hard-wired disabled, so it stays dead even once a help viewer exists. It should be enabled or disabled in a single consistent way across dialogs, and should open the window's help topic when a viewer is available.

Right now the dialog creates the "Help" QPushButton (object name BitBtn3) and calls setEnabled(false) on it unconditionally. Its clicked handler already looks up the ContrattoFinestra child and calls apriAiuto. So the click path is in place, but the button can never be pressed. The same pattern appears in TFormpCodMov, and probably in other dialogs too. Each dialog decides for itself that help is off. That is the real problem: once a help viewer exists, every one of those dialogs would need editing.

I will route the button through shell::ui::markHelpButton so a shared helper owns the enable/disable decision. I prefer that to a local availability check in each dialog, because it keeps the policy in one place. The comment needs updating to say the button opens the topic and stays disabled only while there is no viewer. The connect and the findChild lookup stay as they are. A test should pin down that, with no help viewer, the BitBtn3 button in both TFormpScCont and TFormpCodMov is still disabled. That confirms the helper keeps today's behaviour.